Saving a project fails when the project file itself is writable but the folder it sits in is not. This happens with shared project folders and mounted shares. The save path always tries to create a temporary file beside the target, and that cannot work there. The same failure stops an old-format file in such a folder from being upgraded on load. Users should be able to save, and have old files upgraded, whenever they may write the file. The file must not be left half-written if the write fails, and nothing extra should be left in the folder.

Today replaceFileSafely first checks mayReplaceFile. It then resolves the target through targetOf, so a symbolic link is followed, and calls mkstemp on a hidden pattern in the target's parent directory. After that it copies the mode onto the temporary file with fchmod, writes the bytes in an EINTR-aware loop, fsyncs, closes, and renames over the target. The fchmod, write and fsync steps bail out through fail. If the directory is not writable, mkstemp fails, and the caller gets "cannot create a file beside …" even though the user could write the file itself. The load-time upgrade of old records probably goes through the same function, so it fails in the same way.

The rename approach needs directory write permission, and nothing can change that. So when access(dir, W_OK) fails after resolving the target, I'll take a different route and overwrite the file in place. I'm not going to write straight to the file with no fallback. The header promises that nothing is replaced on failure, so I keep the file's old bytes in memory first, read with an ifstream. Then I open the target O_WRONLY without O_TRUNC. A small put lambda does lseek to 0, writes everything, ftruncates to the new length, and fsyncs. If put fails, I record the system error message and then call put again with the old bytes. I close the descriptor and return the original error. Project files are small, so holding the old contents in memory is fine. A backup file isn't an option anyway, since a backup would need the same directory write access we lack.

Edge cases. A read failure that isn't plain EOF should abort before anything is touched. The error message has to be captured before the restore attempt, because restoring would clobber errno. A close failure after a successful put still counts as an error. A new file shorter than the old one needs the ftruncate, or stale trailing bytes would remain. A longer one can hit a file-size limit partway through, and that is exactly when the restore matters. Opening without O_CREAT is right here: the branch is only reached when mayReplaceFile already approved writing, and that probably implies an existing writable file. I'd still like to confirm how mayReplaceFile treats a missing file in a read-only folder.

The write loop moves into a shared writeAll helper so both paths use it, and the header comment on replaceFileSafely should describe the new behaviour. Includes for fstream, iterator and vector are needed.

The tests should cover two things. First, saving a project and loading-with-upgrade a 0.93 file both succeed in a folder the user cannot write. The folder must hold only the file afterwards, and the upgraded file must carry the new tag and the full record size. Second, an in-place write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the original bytes exactly intact. Root ignores directory permissions, so under root the test should fork, drop to nobody, and give the file to that user.